On a hot chart below boiling, with the dry bulb up to 210 F and a minimum dew point of 35 F, the hottest wet-bulb lines come out wrong. Their lower ends lie thousands of degrees out. Every wet-bulb line should slope down to the right, and any line whose lower end lies past the right edge should end on that edge.

Today the stepwise dry-bulb search in FindDryBulbStepwise gives up after 5000 whole-degree steps and throws. A 195 F line down to a 35 F dew point needs about 9200 steps, so its search fails. Past about 1590 F a float also stops moving under the small steps, which is a second way for the search to fail. AddWetBulbLine then keeps whatever dry bulb was left over, which can be the saturated end, so the line collapses or bends the wrong way. I plan to raise the whole-degree bound to 70000 and to leave the loop once tb equals ta. Before the search in AddWetBulbLine I will preset the dry bulb to ChartMaxDry + 1, so a failed search still places the end past the right edge. Solver-side state checks, such as the DryBulb < 1800 limit, probably matter here too, because the saturation relation turns over near 2000 R.

The chart test should use limits of 210, 35 and 200 and expect 34 wet-line ends. It should check that each line from the second on has its lower-end x greater than its upper-end x. Every line at 165 F and above should end exactly at PlotBoxFor(...).R. No messages should be emitted.